The two tests for a menu opened mid-step, one at the step into a room's way out and one at the step into a wall, each repeat the same long setup. Each finds when the room is ready, holds the arrow, finds the pass to press X on, replays with X pressed and pressed again to close, and hand-builds the key-script strings. They also check different things. The wall test only checks that his x and y stay put, not that the menu stays up or that he stays in the room. I want one shared walk and one shared "held until closed" check so both cases verify the same thing.

Today `ExitHold` and `WallHold` each call `walk_run("", 3000)` to learn `placed_on`, set `arrow_from = placed_on + 5`, and concatenate `std::to_string` pieces into a "from to KEY" line for the arrow. Each then runs the arrow alone, works out a press pass, and replays with two X lines. Only the way the press pass is found really differs. The exit case presses on the pass before `room_left_on(arrow_from)`. The wall case presses on the pass before the first one where `along` stops increasing. The checks after the replay have drifted apart. The exit test asserts the menu on every pass up to the close and that the room stays `walk->room`, along with the rest of its loop. The wall test only compares `x` and `y` against the press pass, so a wall walk where the menu flickers shut would still pass.

I plan to pull the walk into one function that takes the press-finding rule as a plain function pointer over `arrow_from`. It returns a small record holding `arrow_from`, `press` and `close`, with -1 meaning "not reached". Both finders become free functions that answer -1 when their case doesn't apply. The step-into-wall finder also answers -1 when the walk left the room, which folds the old `room_left_on(arrow_from) == -1` assertion into the finder. The loop body of the exit test becomes the shared held check, so the wall test now gets the menu and room checks too.

I'm choosing a returned record over having the helper assert. Assertions inside a non-test function only return from that function. The tests still need to report which stage failed, with the same messages as now: "the room was never set up", "the walk never left the room", and a combined message for the wall case. The same gtest limit matters for the held check. Its `ASSERT_TRUE` returns only from the helper, so `ExitHold` must test `HasFailure()` before its final `room_left_on(run.close)` expectation. Otherwise a held-check failure would be followed by a misleading "did not take him out".

For the key lines I'll use `key_line` from support/key_script.h. I still need to confirm it emits exactly the "from to KEY\n" form the old strings built, because everything downstream depends on those passes.

A few values shift. The arrow-only run for walls now lasts `arrow_from + 300` instead of 200. That only widens the scan, and the wall finder walks up to `seen.size()`. The close becomes `press + 30` in both tests, where before it was `left + 30` or `pushed + 30`, one pass later. The frames after the close stay at 120 for exits and 20 for walls. The wall test's guard becomes `press > arrow_from`, slightly stricter than the old `pushed > arrow_from`. A wall on the very first pass of the arrow would now fail, and I think that's acceptable because the arrow starts five passes after placement.

The tests themselves are the thing changing, so what has to hold is their meaning. For every exit walk and every wall walk, from the pass after the press until the close, the menu shows, he stays in `walk->room`, and he stays where the press left him. For exits, the arrow takes him out once the menu closes. I'll make sure each instantiation still runs and that a wall walk which happens to leave the room fails at the guard, not inside the held check.